Saving a window setting into the INI file can damage the file when the disk is full or a size limit cuts the write short. The sender's bank data in that INI file could be lost. When the new content cannot be written completely, the INI file should stay exactly as it was, with no leftover temporary files.

The DTAUS writer already goes through the replace-whole-or-nothing path in ui/savefile, and the existing test shows that it keeps the old file when the new one does not fit. The INI writer, ui::writeIniValue, probably still rewrites the file in place. If it opens with truncation and the write then fails partway, the [Auftraggeber] section with the BLZ is left cut off or empty. I need to check its current implementation. I'll route writeIniValue through the same replace helper rather than add a second temporary-file scheme. That way the temp name, rename and cleanup stay in one place. writeIniValue has to report failure through its return value so that callers can warn.

The test writes a small INI file and caps file size at 64 bytes with testsupport::FileSizeLimit. It then asks writeIniValue to store a 200-character value under Fenster/Hauptfenster. It expects false, byte-identical original content including the CRLF line endings, and a directory listing with only Hegemark.INI. That last check is the edge case where the temporary file itself hit the limit and must still be removed.